From the Intrastat menu, when both the articles screen and the Intrastat screen are open, clicking the button for a screen that is already open does not raise it or give it focus. It stays hidden behind the other window. Clicking a menu button should always bring that screen to the front and make it the active window.

Today the test clicks Button1 on fMenuIntrastat and checks only that fArticole, fIntrastat and the menu are all visible and that no messages were emitted. It never asks which window is active. The menu's button handlers probably just call show() on a window that already exists. show() does nothing to stacking order or focus when the window is already visible, so a screen that is open behind another one stays there. The fix in the menu code is to also call raise() and activateWindow() when a screen is opened or re-opened, so that whichever screen was just clicked becomes the front, active window.

The test should pin down both directions. After clicking Button1, QApplication::activeWindow() must be fArticole. After then clicking ButtonIntrastat for the screen that is already open but now behind, it must be fIntrastat. Activation is asynchronous and depends on the window manager, so I use QTRY_COMPARE instead of QCOMPARE. I also keep the existing check that no messages were emitted.